The tool can't look for devices on a bus or network. Users who don't know their meters' addresses need a way to find them before logging. Add a scan option, taking an optional list of units, to the command line and its help text. The help test must then accept it.

The helpText test pulls every option name out of the help text and compares it with a fixed list, ending at "meters" and "linegap". It then runs each name through ApplyCommandLine with "=x.pem" as a value. It skips meters and linegap because the line options are read elsewhere. Once the help text documents /scan, the exact comparison fails unless "scan" goes at the end of the expected list. The order matters, so "scan" is probably last in the help text too, and I need to check that. Scan is read by ReadScanOptions alongside the line options, not by ApplyCommandLine, so it joins the skip condition. Otherwise feeding "x.pem" to an option that isn't handled there would fail the loop.

The real parsing rules are pinned down in the line-options tests. With no value, every address from 1 to 247 is scanned, in order. An empty value does the same. A list keeps the order given. RTU addresses above 247 are rejected, TCP unit ids go up to 255, and /scan can't be combined with /meters.